When a patch is killed while it writes the staging file, it leaves that file's temporary behind beside the VERDATA.MUL path, and nothing ever cleans it up. The rebuild already clears the private files that dead rebuilds leave. It should clear these staging temporaries too. It must still leave alone any other file that merely looks similar, such as a temporary of a user's own DAT file.

Today RemoveLeftovers walks only `folder_` and removes names that IsPrivateName accepts, the "verdata.tmp-<digits>" kind. The atomic writer names its temporaries differently. TemporaryName takes the target's name, cut to kMaxBaseName, then adds ".", eight characters drawn from digits and lowercase letters, and ".tmp". A writer that dies before its rename leaves exactly such a file next to the staging file, which lives in the folder of `state_.Files.VerdataPath`. That folder is probably not always `folder_`, so I need a second pass there. Both passes can share one directory loop that takes a different predicate each time.

The matcher has to mirror TemporaryName exactly, or the cleanup will miss real leftovers or delete a stranger's file. So I'll lift its constants to namespace scope and put the predicate beside it in the atomic-file code, not write a loose pattern in the rebuild. The test should pin down the boundaries. It uses "mirtoc.dat.0a1b2c3d.tmp" as the staging temporary, so the staging name is probably "mirtoc.dat", and that file must go. "mirtoc.dat.short.tmp", whose random part has the wrong length, must stay. A well-formed temporary of another target, "tile.dat.0a1b2c3d.tmp", must also stay because it is not ours. Removal is only sound under the writers' lock, and the predicate's comment should say so.